The test harness web service has to follow the job table as the real service now uses it. Today it registers a request's job, ties a file download to that job, and lists a client's jobs through a table interface and a progress-reporting helper that are going away. The harness should keep doing all three: register the job under the caller's address, have the streamed log file report its progress and outcome to that job, and list only the caller's jobs in LogStatus. Otherwise it falls out of step with the service and stops building.

Today the harness's RegisterJob builds a CommandStatus by value from the request. It leaves the client address empty and calls CommandStatusList::GetInstance().Register with the peer address, which hands back the key. LogFetchCollection wraps that key in a JobTableProgress and passes it as an IJobProgress to AttachFileForStreaming. LogStatus hands the process-wide list straight to CommandStatusList2SoapListPointer with a const FilterByClientIp. All three depend on the convenience layer of Register, JobProgress.h and direct member calls on the singleton, and the service side is dropping that layer. The table is now reached only through read and write pointers, and streaming takes the job's command id as a std::string.

In RegisterJob I construct a CommandStatusPtr with the peer address already in it and the state cs_running. I take a CommandStatusListWritePtr on the instance only in its own block to Add it, so the table is released before RecordRequestJob runs. The key then comes from sent->GetKey(). If the key is already held at that address, Add keeps the stored job, and since the key is the same, the request reports to it. I keep the early return for a missing status. The service's version also checks Contains after Add, logs a refusal and returns an empty key. I should decide whether the harness needs the same check rather than assume it matches.

For the download, I pass job.commandId as UTF-8 to AttachFileForStreaming, next to the peer address it already gets. The streaming side probably finds the job by that id and address. When the request carried no job, the key is empty, so the id is an empty string. How streaming treats that still needs a look. In LogStatus I hold a CommandStatusListReadPtr across the whole conversion so the list cannot change mid-walk. The filter loses its const, probably because the conversion now takes it non-const. The JobProgress.h include goes.

A test should pin down three things through the harness. A request carrying a CommandStatus leaves a running job in the table under the caller's address. A log fetch moves that job's progress and ends it. LogStatus returns only the caller's jobs. A second request with the same id from the same address should leave the first stored job in place.